Pictures loaded by name can come back wrong. The loader caches them in Qt's process-wide pixmap cache under the bare picture name, so any other code that caches a pixmap under that same word can receive the wrong picture, or hand one out. Resource pictures need cache keys of their own.

Right now `Rohbild` builds the resource path ":/bilder/<name>.rgb" inline and reads the raw header and rows from it. `Bild`, however, looks up and inserts into `QPixmapCache` using only `name`. That cache is shared across the whole process, so a plain word like a shape name is an easy collision. Other parts of the program probably cache drawn pixmaps there too; the circle look built in `ausVorrat` may be one, which still needs a look. A hit under someone else's key returns an unrelated pixmap.

I will key the cache by the resource path instead. I could add an arbitrary prefix or keep a private cache, but the path is already the picture's identity and cannot clash with keys that are not resource paths. I will put the path in one small helper in an anonymous namespace, so that `Rohbild` and `Bild` cannot drift apart. Null results are still not inserted.

A test should first place a different pixmap in `QPixmapCache` under the bare name. `Bild(name)` must still return the resource picture, and a second call must return it from the cache.